The saving code keeps its state in process-wide globals: the settings, the save path, the modified mark, the loaded tree, the region and save descriptors, and a file-level flag recording whether the write file has received the tree yet. As a result one process can hold only one mount, and that state has to be cleared by hand between mounts or test cases. I want saving, fsync and the final save at unmount to act on the state of one particular mount, with nothing left behind that a later mount in the same process could pick up.

Right now save_nbt_file, save_region and save_now read everything from globals. They use settings.read_only, save_path, tree_modified, loaded_compression, root_node, save_elsewhere and settings.region_mode. The "write file already written" flag is a static in the anonymous namespace. forget_saves exists only to reset that flag, the region saves, the mounted file and save_path so that a later mount starts clean. nbt_fsync and nbt_destroy have the FUSE callback signatures, with ignored path, datasync and private-data arguments. nbt_destroy also closes save_fd, clears region_fd when it is the same descriptor, and calls release_mount.

The cause is that the state belongs to a mount, not to the process. The fix is to pass the mount in explicitly. Each save function takes a mount reference, pulls its mounted file once, and reads everything from there: the save path, the modified mark, the loaded compression, the root node, the descriptors and the watch used by the replaced-file and saving-aside helpers. The settings come from the mount's own settings. write_file_written moves onto the mounted file, so forget_saves has nothing left to do and can go. A new mount starts with the flag false simply because it is new.

The code suggests another route: keep the FUSE signatures and fetch the mount from the FUSE context inside each function. I'd rather not. The save logic then stays callable without FUSE running, which is what tests need. The FUSE-facing wrappers can live in the operations layer and hand the mount down. That is also why nbt_destroy becomes a plain unmount save that no longer calls release_mount. Freeing the mount is the owner's job, and I still need to check that the new serve path, or whatever tears the mount down after run_fuse, actually releases it. I'll also dispatch on the mounted file's region field instead of settings.region_mode, because the kind of file loaded is a fact about the file, and the serve path already uses f.region the same way.

Some edge cases need care. With a write file, an unchanged tree must still be written at the first save, and after that only when modified. That condition has to survive the move unchanged. At unmount, the region descriptor can be the save descriptor. Clearing f.fd when it equals f.save_fd before closing avoids a second close elsewhere. A failing close must still set save_failed, which now lives on the mount, and serve turns that into exit status 1. When saving aside, the later saves keep going beside the file, and report_saved_aside now needs the watch.

The change spreads to other code. The region saving code must take the mount: save_region_changes, region_changed, saved_region_path and divert_region_saves, plus the saved_state that used to be a static optional. It now needs an owning pointer with a release functor so the header can name it without defining it. The external-saving and replaced-file helpers take the watch. Chunk loading and take_their_chunks read f.chunks, f.header, f.size and f.fd, and main's serve takes the mount made for it.

A test should mount or load twice in one process and check that the second write-file mount still writes its first save. It should check that fsync on an unchanged NBT file without a write file writes nothing, and that a read-only mount never saves. At unmount it should check that a close failure sets save_failed on that mount alone and that both descriptors end up at -1.